When saving a report or loading a font or picture fails, the error message gives only "failed: error XXXX, detail N". Users cannot tell which file was involved, or whether the disk was full or permission was denied. Messages should say in words what was being done and why it failed.

Today ThrowIfFailed takes no arguments and throws a LibraryError built only from the library name and the two numbers, so every failure reads the same. CachedImage also calls ThrowIfFailed itself, which means an image failure cannot name the path. A font failure cannot name its file either, though LoadKoreanFont calls ThrowIfFailed directly rather than through CachedImage. For file open or IO errors the detail number is probably the system errno. Turning it into text with strerror gives the real cause. Save failures also need the disk-full case, because the library tends to blame whichever step noticed it, such as compression.

My plan is to give ThrowIfFailed an optional `doing` string and pass it through a new explanation argument on LibraryError. I keep both defaults empty so existing callers still compile. I append strerror only when the error number is HPDF_FILE_OPEN_ERROR or HPDF_FILE_IO_ERROR and the detail is nonzero. CachedImage stops throwing and its comment says the caller checks, so the JPEG and PNG loaders call ThrowIfFailed with their path. Other callers of CachedImage still need a look. Tests should pin the message text for a missing font, a bad picture and a failed save.